Several rough edges in the desktop app's main window need fixing. A time-based OTP value stays on screen after its time step ends, so the user may copy a stale code. After a failed generation, "N/A" can be copied or used for Login as if it were a real code. Login says nothing when the token has no app URL or no browser opens. The language check mark does not follow a new choice. The last wrong PIN gives no sign that the limit is reached. The list view setting is forgotten between runs. A token whose stored data was refused at load is never reported to the user.

Today `Otp` generates the value once and starts the countdown, and nothing ties what is on screen to the token's time step. A Time token keeps its first value until the countdown closes the result, even when the step ends halfway through. I want the result to know which token it shows and until which second its value holds. While the result is shown, `Tick` should compute the value again once that second passes. The step is half the timer for Time and CounterTime and the whole timer for OcraTime. I read `CurrentTime` before `GenerateValue`. A step that ends between the two reads then only makes the renewal come sooner, never later than it should. CounterTime cannot be renewed without moving its counter, so it is marked as expiring rather than renewed. Sign and Challenge values stay lasting.

The "N/A" problem comes from `SetResult`, which puts the display text into the user value, and from Copy and Login, which use that value without checking it. I'll work out `hasUserValue` once in `SetResult` and pass it into the view model. Copy and Login then do nothing without a real value. The ResultView menu marks both entries unavailable, so the user can see why. I could compare the user value against the localized "N/A" string, but that breaks as soon as a language translates it oddly. An explicit flag is cleaner. Copy moves into its own function so it can also show a note: "copied", or "cleared in N seconds" when the settings give a clipboard clear time greater than zero.

Login now gives a message in both silent failure cases. With an empty app URL it shows the new NoAppUrl information message. When `screen_.OpenUrl` returns false, it shows an error saying no browser opened for that URL. That second case depends on `OpenUrl` returning a bool, which still needs a check in the screen interface and the fake screen.

`checkedLanguage_` is only set at the end of `Start`, so `ChooseLanguage` leaves the old mark in the menu. I'll set it in `ChooseLanguage` from the chosen code, and also in the constructor so the menu is right before Start runs. In the PIN loop, every wrong PIN shows IncorrectPassword. When `attempt` has reached 3, the message becomes TooManyWrongPins, so the user knows this was the last try before the loop gives up. That bound has to match the loop's own limit, so I'll check the loop's condition.

`SetView` will write the mode into the settings, and after `FillList` in `Start` the saved mode is applied again. If the store refused a blob field while loading, `Start` shows an error built by a shared helper from the field's name. The helper lives with the refusal code so other callers can word it the same way.

Tests should use a scoped clock. They should check that a Time value changes at the first second of the next step and not a second earlier, and that a CounterTime value is never regenerated. They should check that Copy and Login are unavailable and do nothing after a failed generation, and that Login's two messages appear. They should also cover the check mark after choosing a language, the last-PIN message, the list view surviving a restart, and the refusal message for an over-long descriptor token.